When a folder is taken back from the path caption, the blanks that surround it are stripped. That breaks folders whose real name ends, or possibly starts, with a blank: a folder named "met blank " is lost. Blanks that belong to an existing folder's name should stay. Blanks that are only padding around the path should still go.

The path caption is built by SearchRules::captionForFolder, and SearchRules::folderFromCaption turns caption text back into a folder to scan. Right now the round trip probably trims the text in every case. Trimming handles padding such as "  /tmp/x  " well, but it damages a real folder whose name ends in a blank. The caption cannot tell padding apart from a name's own blanks, so the only evidence is the file system. My plan is to try the text as it stands, or after undoing only what captionForFolder adds. If that names an existing folder, I keep it. Otherwise I fall back to the trimmed text. Blindly never trimming would break the padded case.

In the ScanFolder test I create "met blank " inside the temporary directory. I check that folderFromCaption(captionForFolder(path)) returns the path with its trailing blank. I also check that the temporary path padded with two blanks on each side comes back trimmed. A folder named both with and without the blank is an edge case where the exact text should win.